Status texts about refused drives show commands wrapped in Markdown backticks, such as `umask=022` and `sudo chown -R $USER`. The panel and notifications show plain text, so users see stray backticks. Commands should appear in proper typographic quotation marks instead, with the status table tests expecting that wording.

The refusal explanations that feed the status rows write commands inside backticks. That only reads well where Markdown is rendered, and these strings land in plain labels and notices. A new eligibility test now requires that no problem or refusal text contain a backtick or "**". So the two expected details in StatusTableRowsAndPrecedence have to change: the modesFromMount row and "the drive's folder of another account" row. Both should quote the command with curly quotes, \u201c and \u201d. I prefer those to straight quotes because straight ones sit awkwardly inside C++ string literals and look less like prose.

The wording itself stays as it is. Only the quoting changes, and the expected row count of 2 is untouched. The same explanation also shows up in the restore-outcome expectations, which need the matching quotes. The refusal texts in the drive code still need checking, so that every command there uses this quoting and the markup test passes for all kinds.